When a chip is found to be a release programmed over other releases, the release facts do not say so. They need to list the releases it was burned over, and to give a sentence about the chip that names them. That way the report agrees with the fault the checks raise.

Today `describe_release` emits the chip's `alike` list and then, when words are wanted, switches on `r.match` to write a sentence for exact, not_given and the other cases. There is now a `release_match::burned_over` match with an `over` list of image indices, and this function does not handle it. The JSON facts therefore never carry those releases, and the words case is missing from the switch. I add an `over` list, but only for a burned-over match, so other matches keep the output they have now. While writing each image name into the list, I build one string joined by `info_msg::over_between`. That means a single pass serves both the facts and the later sentence. Building the string before the `wants_words` early return wastes a little work when no words are wanted, but it avoids a second loop.

The sentence uses `info_msg::release_burned_over` with the chip name, `file`, `holds`, `image` and the joined list. That needs `<string>` and the check messages header. The joining matches the cause and finding code, so all three read alike. A test should pin down a chip burned over two releases and check the list order and the separator in the words. It should also check that an exact match gets no `over` key.